The adaptive Huffman decoder is slower than it needs to be on its path that updates after decoding. The walk down the tree already ends on the decoded symbol's leaf slot. The update then finds that slot again by looking up the symbol's parent, and each exchange does more work on the decoder's pair table than it should. I want the decoder to update straight from the leaf it reached and to make exchanges cheaper. The resulting tree must stay identical to the encoder's tree, and the pair table must stay correct.

Today the decoder either counts ahead during the walk or, once exchanges are frequent, walks without counting and then calls UpdateTree(c). UpdateTree goes through Parent[symbol + kSlots] to find where to start CountUpFrom. The walk has already passed that slot, so I can return it from the walk and add a method that counts up from a given slot. That method only makes sense when no rebuild is pending. A rebuild moves leaves and has to see the symbol, so I assert Freq[kRoot] != kRebuildWeight, along with slot < kSlots and Child[slot] >= kSlots (the slot holds a leaf). The before-rebuild path keeps calling UpdateTree(c). The walk has two exits, the single-bit step and the two-bit step, and each has to set the leaf: the slot itself in the first case, and Child[slot] + bit in the second.

In Exchange, the slot l is found as the end of the run of weight k - 1. That means Freq[l] is already known to be k - 1, so I write that constant instead of reading it back, and assert it. The two pair entries of a slot are adjacent 16-bit values starting at an even index. Rather than two swaps, I move each slot's pair as one 32-bit word through memcpy, which stays alignment- and aliasing-clean. The parents' entries that lead into s and l are still rewritten afterwards. The existing comment still holds: s is no child of l, so the parents are unchanged.

A test should run a plain tree and the decoding tree side by side on a skewed random stream long enough to cross a rebuild. The decoding tree should use UpdateTreeFromLeaf(Parent[c + kSlots]), except when a rebuild is due. The test checks that Freq and Child match the plain tree and that every Pairs entry matches its definition from Child. The kCountAfterRate threshold also changes, probably to suit the cheaper update path.